Ctrl+I imports questions only from one CSV file at a time. Authors keep their sets in spreadsheets, often ODS or XLSX and often split over several files. The import should accept those formats and several files in one go. The program also needs a way to export a set to CSV, ODS or XLSX.

This header declares Dialogs' virtual dialog hooks. Today chooseCsvFile opens a single-file dialog filtered to *.csv and returns one path or an empty string. ImportCommand::run reads that one file and hands its bytes to importCsv. To read ODS and XLSX, and several files at once, the hook has to return a list, so I'm replacing it with chooseSheetFiles. It returns the existing files the dialog selected, in the dialog's order. An empty list means the operator cancelled, which spares callers a separate cancel flag. For export I'm adding chooseExportFile, a save dialog whose path carries the suffix of the chosen format. Its default suffix follows the selected filter and starts at csv. The dialog itself asks before an existing file is overwritten.

Both hooks are virtual, so the test double can override both. It should keep chosenCsv working for existing tests as a one-element list and add chosenSheets for several files. It should also count export dialogs and return chosenExport. ImportCommand moves to the new hook and to a per-run importer that takes named sources. Tests should pin down that cancelling imports nothing, that several chosen files import together, and that a cancelled export dialog yields an empty path.